Backups fail while the registry grid is open and has not yet read all of its rows. The copy is refused because the connection still has a statement in progress, so the user gets no backup. A backup should succeed in that situation, hold the full committed data, and leave the grid able to keep reading its rows.

Today copyDataFileTo runs VACUUM INTO on the main connection, outside any transaction, and returns whatever error that gives. A grid that has fetched only its first rows keeps its SELECT open on that same connection. SQLite then rejects the VACUUM with "statements in progress", so writeBackup fails. Closing or finishing the grid's query would change what the user sees. So when the first attempt fails, I retry VACUUM INTO on a second QSQLITE connection under its own name, opened read-only on the same database file with a busy timeout. It sees the same committed data. Before retrying I remove any partial file at the target path. If the retry succeeds I clear result.error; otherwise the first error is returned. The connection has to go out of scope before removeDatabase is called, so I open it inside its own block.

The test in TestBackups adds 300 subjects, opens selectRegistryGridRows and reads one row. It then writes a backup and checks that the backup counts 300 Utente rows. Last, it checks that the grid's next row is still "SOGGETTO 001", which pins down that the running statement was left alone.